The test helper that clicks Save or Exit waits for the history report signal, so it can return on a report from an earlier save instead of the one it triggered. It needs to wait for its own write, or for the window to close, so tests stay reliable.

Right now clickAndWait sets up a QSignalSpy on historyReported, clicks the button, and waits for one emission. That emission may come from an earlier save whose report is still arriving. This matters more now that the in-memory store can stall a write through whileWriting, which mimics a slow disk: the report from an earlier save arrives late and the helper takes it as its own. Exit (Command3) is a different case. What matters there is that the window closes, not that one report arrives.

For Save, I read form_->savesHandedOver() before the click. Then I wait with QTRY_VERIFY until savesReported() is past that number, so an earlier save's report cannot satisfy the wait. For Command3, I spy on the closed signal and wait for it. A test should stall a first save, click Save again, and check that the helper returns only once the second write has been reported.